Music playback decodes Ogg Vorbis inside the render call, which runs on the audio thread while the device lock is held. Every file read, every decode step and the rewind of a looping track therefore happen in the real-time path. A slow disk or a busy machine can make the audio callback overrun and glitch, and it stalls anything else waiting for the lock. Music should keep the same interface for opening, playing and rendering tracks, but render must do no file work. A very large or malformed music file must not be able to stall opening either.

Today the music record holds the libvorbisfile handle directly, as an owned OggVorbis_File pointer, next to a 4096-frame int16 buffer, a count of buffered frames, a 16.16 position into that buffer, an end-of-stream flag and a decode-call counter. The header comment says decoding happens inside render, in reads of at most 2048 bytes. Render is called on the audio thread under the device lock, so every fread, every ov_read and every rewind of a looping track runs in the callback and delays everything else that takes the lock.

Shrinking the reads or the buffer would not fix this, because the file is still touched in render. I want to move all decoding into a separate decoder object that owns the FILE, the vorbis handle and a ring of source frames. It decodes on the thread that opens it and, once started, on its own helper thread, which refills the ring once half of it has been played. I make the ring 16384 frames. That is about 0.37 s at 44,100 Hz, far more than a rewind or a busy machine should delay the helper. The music record keeps the decoder pointer, null when idle, and a 16.16 position counted in source frames since the track's first frame, so render just resamples out of the ring. A lock-free handoff between render and the helper probably needs atomics inside the decoder, and that stays in the implementation.

Ownership has to be explicit. Whoever opens the decoder frees it with toskavel_music_stream_free, until it is attached to a music record. toskavel_music_attach swaps the decoder in and hands back the one it replaces instead of freeing it, because freeing means joining the helper thread and closing the file. Neither belongs under the device lock. So a caller can open and prefill the decoder outside the lock, attach it under the lock, then free the old one afterwards. The existing toskavel_music_open, open_file and play_track keep their signatures and do open, attach and free all on the calling thread. On failure they leave the music idle with track and loop stored.

There are edge cases. libvorbisfile finds the last page by scanning backwards from the end of the file, in time that grows with the square of whatever trails the Ogg data. A large or padded file could hang opening, so I refuse anything above 32 MiB with TOSKAVEL_OVERRUN, which still holds 20 minutes at 192 kbit/s. Non-regular files return TOSKAVEL_IO. A chained stream whose later link changes rate or channels returns TOSKAVEL_INVALID, since the ring and the resampler assume one format. When render returns fewer frames than asked while the track still plays, that now means the decoder is behind, and I document it. Helper thread creation can fail, so start returns TOSKAVEL_NO_MEMORY.

For callers that never start the helper, such as the fuzz target and deterministic tests, I provide toskavel_music_stream_decode and toskavel_music_decode to decode on the calling thread. It becomes a no-op once the helper runs, so only the helper thread touches the vorbis handle from then on. The fuzz target then calls toskavel_music_decode before each render, and its comment is updated to speak of the decoder's file callbacks. Call sites of the removed fields (buffered, end_of_stream, decode_calls, vorbis) still need a look; the counter moves to toskavel_music_stream_decode_calls, and I add file_calls for reads, seeks and tells.

Tests should pin down the following. Render makes no decode or file calls, checked through the counters before and after a render. A looping track wraps seamlessly from its last frame back to its first. Files over the limit, non-regular paths and links with a changed format are rejected with the stated statuses, and *out is left untouched. Attach returns the previous decoder. The manual decode path fills the ring to the track's end without a thread.